Every write to a key track currently pays for an out-of-line call just to find out that no track watcher is active, which is the usual case outside an open undo level. The no-watcher case should cost only an inline check at the write site. Watcher notification must behave exactly as before.

Today BeforeTrackChange is an out-of-line function in this file. It reads a file-local activeWatcher from an anonymous namespace, returns if it is null, and otherwise reports the track's owner when IsLive(owner) holds. Every key-track write calls it, so even with no watcher set, which is the normal case, each write costs a function call. The null check cannot be inlined because the pointer is invisible outside this translation unit.

My plan is to move the pointer into qv::detail as activeTrackWatcher. I declare it extern in the header with hidden visibility so it is not exported from the library. BeforeTrackChange becomes an inline header function that tests the pointer and only then calls the out-of-line ReportTrackChange. ReportTrackChange drops its own null check because its only caller guarantees the pointer is set. SetTrackWatcher and GetTrackWatcher keep their signatures. The live-owner filter stays in the reporting path. A test should confirm that writes with no watcher report nothing, that writes with a watcher report live owners, that tracks whose owner is not live are skipped, and that clearing the watcher with null stops reports.